Quilmar currently writes its dates in whatever the machine's locale dictates. Trace lines, archive folder names and the comment that heads a freshly created obd.ini all change with the language setting. On an American machine a trace line reads "11/25/24 9:05:00 PM". The tests hide this by forcing a German default locale. Dates should always be written the way a German workstation writes them, with a four-digit year, e.g. "05.03.2024 09:07:03", whatever language the machine uses. Files and folder names then stay consistent across workstations.

Right now the date text comes from the default QLocale. TraceWriter relies on it, and so does archiveBase, which takes QLocale().toString with ShortFormat and then cuts the time out of kit::generalDateText. The obd.ini header probably goes the same way. That is why several fixtures call QLocale::setDefault with German/Germany: without it, the expected strings like "05.03.24" would not hold. I don't want to keep depending on the locale and patch around it. Instead the date and time formatting moves behind fixed, German-style helpers in a regional text module. Call sites that need a locale for number parsing, such as frm_Lumitak and the flash options, take a regional locale from that same module instead of QLocale(). The year becomes four digits, and times are 24-hour with leading zeros.

In this interface selection test, the forced German default is dropped. The regex for the obd.ini header comment changes its year part from \d\d to \d{4}, while day, month and time stay \d\d with the same separators. With the override gone, the test shows that the file no longer depends on the test's locale. Two other tests take the same line: they set an American locale on purpose and still expect German-style dates, such as "25.11.2024 21:05:00". Tests that change the default reset it to QLocale::c() so the change does not leak into other tests.